Several windows that edit line grids (service usage, pharmacy lots, dispensing, warehouse) each carry their own copy of the "highlight the line in red, ask whether to remove it, remove it" routine. Deleting a grid line should behave identically everywhere and be maintained in one place.

In FrmUsoPre::EliminarPrestacionGrilla, as in the delete handlers of VentanaLotesBotiquin, FrmDisDsf and VentanaAlmacen, the same block repeats. It takes the current Row(), paints the selection red with ResaltarSeleccionRojo, and asks PreguntarUsuario with "¿Desea eliminar (…) de la grilla?" using the text from one column. On yes it calls RemoveItem and rewrites TxtTot. Only the grid, the naming column and the total column differ. I'll move the highlight, question and removal into a shared helper next to TeclaEdicionLinea, which needs GrillaAspecto.h and Mensajes.h. The helper returns whether it removed the line.

The total stays in each window because the column varies (kTotal, cb::kTotal, ColumnaTotal()) and TxtTot belongs to the window. The helper reads Row() only after the caller has clamped it to at least 1. The early return for an empty grid or a locked window stays where it is, and so does CmdPrestacion->setEnabled(true), which still runs before the question. A test should check that answering no leaves both the rows and the total unchanged, and that yes removes exactly the highlighted row.